When one datagram holds several frames, each frame gets its own receive timestamp. The value comes from reading the clock again for each frame, so frames that arrived together can show slightly different, even midnight-straddling, times. All frames from one datagram should carry the same receive time.

Right now scanDatagram walks the datagram with stelle, looking for kSync. For each frame it decodes, it fills f.rx and sets RXTime by calling QTime::currentTime(), taking msecsSinceStartOfDay over 86400000.0, which is a fraction of a day. The clock is read again on every frame. Frames that physically arrived in the same datagram can therefore get times that differ by however long the scanning took. If the loop runs across midnight, the later frames jump back to near zero, which would break any ordering or age logic downstream.

The simplest fix is to read the clock once before the while loop, keep that value in a local variable, and assign it to every frame. The formula stays the same, so the units and the meaning of RXTime do not change for callers. Capturing the time in the caller and passing it in would change the function's signature, and that seems unnecessary. A test should check that a datagram with several valid frames gives frames whose RXTime values are all equal.